When Huebit runs from a folder it cannot write to, such as a read-only install that ships a settings file, every change a user makes is lost. The program saves to the configuration folder, but on the next start it reads the shipped file again. Once the configuration folder holds a saved file, a run from a read-only folder should load that file, so saved settings come back.

Today ChooseSettingsLocation takes two booleans. It loads from beside the executable whenever a file exists there, and it saves beside it only when the directory is writable. For a read-only directory that ships Huebit.cnf, that gives load beside and save to the config path, on every run. The config file is written but never read back, because the function has no way to know that file exists. So it needs a third fact: whether the config file exists. Rather than add another bare bool to a long parameter list, I'll gather the three facts into a small struct. That keeps call sites and test tables readable. ProgramSettingsLocation checks QFileInfo::exists on the config path it already builds.

The writable branch stays as it is: it saves beside, and it loads the config file only when nothing is beside yet, so a first portable run still picks up an installed copy's settings. In the read-only branch, the beside file is loaded only when it exists and the config file does not. In every other case it loads from the config path. The test should cover all eight combinations so each branch is pinned. The key row is read-only with both files present, which must now load the config file.